The test-support sources are wrapped inconsistently. Some calls, such as the certificate helpers that add a CN entry or attach X.509 extensions, are split across lines even though they fit within the project's column limit. Other lines elsewhere run past that limit. Reformat these files to the project's configured formatter style so that wrapping is uniform and a formatter check passes cleanly. Consistent formatting keeps future diffs limited to real changes and ends churn between editors. Behaviour must not change at all: the same calls, the same arguments, in the same order.

In the test certificate authority, makeCertificate calls X509_NAME_add_entry_by_txt with the "CN" argument list wrapped onto a second line. The constructor of TestCertificateAuthority also wraps several addExtension calls: basic constraints "critical,CA:TRUE", key usage "critical,keyCertSign,cRLSign", subject alt name "DNS:localhost,IP:127.0.0.1" and authority key identifier "keyid:always". Each of these fits on one line under the wider column limit the formatter now uses. The split looks like an older, narrower limit or hand wrapping. The same style runs through the loopback HTTP server, the raw TCP server, the JSON decoder and the call strip tests. There, short if-bodies and catch blocks are expanded, and a few lines are too long.

I will run the configured formatter over these files rather than edit them by hand. Hand edits tend to drift from what the tool produces, and then the next run of the formatter churns them again. In this file the result is that each wrapped call collapses onto one line. Everything else stays as it is: the arguments, the string literals, the NID constants, and the order of the calls before X509_sign. Elsewhere the tool does more than join lines. It breaks over-long lines, puts short bodies on one line, and packs the aggregate initializer rows.

The main risk is an accidental semantic edit, such as a dropped argument, a changed string literal, or reordered extension calls. Extension order matters for the certificate's contents, so I will compare tokens across the reformatted files and not just trust the tool. No new test is needed. The existing TLS loopback tests should still pass and show that the authority and server certificates are unchanged. A clean formatter check over the tree is the real test here.